When a dialog opens it does not reliably appear over the window it belongs to. It can also open with its title bar off the top or left of the screen. This happens most when the owner window sits in a screen corner, and then the dialog cannot be moved or even read. Dialogs should open centred on their owner window, or in the middle of the screen when there is no owner. The whole frame, title bar and borders included, should stay on the available screen area, so every dialog is usable wherever its parent is.

Today TDialogLook::Fit widens a dialog so its title fits. It then shifts the dialog left by half of what it grew and hands off to FitWindowToScreen. It never places the dialog relative to its parent. Before the window manager has framed the window, frameGeometry equals geometry. So any fit-to-screen logic that relies on the frame treats the dialog as frameless, and it can leave the title bar above the screen edge when the client area sits at y = 0. The title width is also measured in the dialog's own font, although the window manager draws titles larger and bold.

I plan to add a pure helper, DialogPlace, next to FitToScreen and TitleWidth. It takes the client size, the owner's frame rect (empty means none), the available rect, the title height and the border width. It builds the full frame, centres it on the owner or on the screen, clamps it with FitToScreen, and returns the client rect inside that frame. A pure function is easy to test without a window manager. Fit then works out the frame size: from the real frame if one exists, otherwise about two title-font line heights above and 4 pixels on the other sides. It uses the parent's top-level window only if that window is visible, and calls setGeometry with the result. If there is no screen geometry it returns after the width fit without placing the dialog.

The tests need to pin down several things. A dialog's centre should lie close to its owner's centre, with the y tolerance allowing for the title offset. A dialog whose owner is at the origin should still have its client top at or below the title height, and its left at or beyond the border. With no owner the dialog should be centred on the screen. The widget test should check that the frame lies inside availableGeometry and that the client area starts strictly inside it.